When the line to a 6480 recorder is noisy during the XMODEM download, the program can get stuck. A packet that keeps failing its check is NAKed forever, so the download never ends. When a transfer fails or the user stops it, the recorder is never told. It stays in transfer mode, and the next download in the same run does not work. The transfer should give up after the same time without a good packet that the framed instruments allow, and report why it failed. It should end the transfer on the recorder's side exactly once, and let the owner know while it is retrying.

Today `OnXmodemPacket` answers a bad CRC or a bad packet number by bumping `ErrorCount`, setting `Retries = 0` and sending NAK. The reset means bad packets never add up to anything. A recorder whose every packet is spoiled gets NAKed without end. A stall is only caught by the command time-out path, which knows nothing about the transfer. And when the protocol fails or is stopped, nothing goes to the recorder. It keeps waiting for answers to its XMODEM packets until its own patience runs out, so a second download in the same run fails.

I want one retry rule for the whole transfer. The framed instruments already have `FramedRetry`, and it gives up either after its time-outs in a row or when no useful reply has come for `kNoUsefulReplyMs`. Reusing it gives the 6480 the same limits, so I won't invent a second per-packet counter. A plain count of NAKs would be wrong anyway. A line that spoils every third packet still moves forward and must finish, while a line that only spoils packets must stop after a bounded time. So each good packet, surplus packet or EOT counts as progress. Each bad CRC or bad number counts as a miss with the kind "bad check". A repeated packet, whose ACK was lost, is answered again but counts as an unusable miss, because a recorder stuck repeating brings the transfer no further. The retry state restarts right before "C" goes out, so command retries before it don't leak in.

Failure needs a reason the owner can show: bad check when packets kept failing, no answer for silence. The failure is cleared in `Start`. Ending early sends CAN CAN once. That applies both when the rule gives up and when the owner calls a stop during the transfer. A stop outside the transfer, or a second stop, must send nothing. So I need a reliable "in transfer" test. I'll base it on the reply handler being the packet handler and the protocol not yet completed, and I'll clear the handler on EOT so a finished transfer no longer counts. The owner also gets a callback when retrying starts and when a good packet ends it, so the dialog can say it is retrying.

There are edge cases to cover. If no packet arrives at all (`stall_after = 0`), the first-packet wait should time out and the failure should be a plain no-answer. If every packet is bad, it fails as a bad check. After the CAN CAN nothing more may be written, even if time keeps passing. And a user stop must not also produce a completion.

On the test side, the fault table gains a failure kind that defaults to no-answer. It also gains three cases: every third packet bad (whole image), no packet at all, and every packet bad. For every failed case I check the failure kind, an empty image, exactly one cancel seen by the recorder, and "\x18\x18" as the last write. Successful cases must see no cancel. A timing test measures from the first NAK to the end and expects it within 100 ms of `kNoUsefulReplyMs`. It also expects the "No good packet for 30 s" log line once and silence for ten more seconds. A stop test stops after three packets, then checks that the transfer is over, that one cancel was sent, that a repeat stop adds nothing and that no completions arrive. It also checks that stopping an idle, finished download sends nothing. The bad-packet test records the retrying callbacks as true then false.

Beyond the protocol, the header has to declare the overrides for the time-out and the stop, and the class has to take part in the retrying-download interface. The dialog tests probably need a case that cancels mid-transfer and then downloads again, plus a check of the noisy-line message. The dialog code itself still needs a look to see that it calls the stop and shows the retry text.